Macro lines and table rows can name files such as "../x.jpg" that lead outside the folder they are read against, or names that no path can hold. Today the scan drops these without a word. Users need to see each one in the build check, in the missing-file details and in the command-line check. A name that leads outside should count as an error.

The scan builds a DirectoryParserList from macro lines and table rows. That list holds only entries and the matched mmtFiles, so a name the scan refuses to look up has nowhere to go. It probably vanishes without a trace. MeasurePictureFolders even adds a table folder that climbs out of MeasurePictures. I want a separate refused vector on the list, filled in the order the names are met and never mixed into entries, so that missing-file counts stay as they are. Each record keeps the file, the line from 1, the name as written, a reason, the inner name of the table for a row, and an outside flag. One shared RefusedText gives "Coat.mac line 3: "../x.jpg": <reason>", so every consumer words it the same way.

The two kinds differ. A name that leads outside is an error, because the macro asks for a file from elsewhere. A name no path can hold only warns, because the setup simply leaves it out. CheckBuild, MissingFileDetails and the CLI check (text, JSON and the exit code) all need to learn about refused names. The table references cached per scan must carry their own refused names, so a reused reference reports them again. A collection folder that fails NormalizePath should not throw. Tests should pin down the text format, the severity chosen by outside, the exit code when only an outside name is refused, and that refused names never show up as entries.